When --parallel is asked for but the states live in Blob Storage, whose lock is not shared across processes, the tool prints a loud "**Alert**" warning. The message should instead read as a plain informational note that the VNets simply run one after another.

In runApp, parallel mode is chosen only when options.parallel is above 1, there is more than one target and a program is set. It is then turned off if the lock exists but its sharedDescriptor() is negative. In that case the code logs at warn level with a "**Alert** --parallel:" prefix and falls back to the sequential loop. That fallback is expected and safe, since the states are in Blob Storage and the runs must not overlap. Nothing is wrong that the user needs to fix, so a warning overstates it and adds noise. The benchmark that is starting to drive fleets with --parallel will probably meet this path too.

I will change the call to log()->info and put the outcome first: "- The VNets run one after another", followed by the reason. The condition and the fallback to parallel = false stay exactly as they are. The runFleet call only gets rewrapped. If any test checks the old message text or the log level, it needs updating. A test should confirm that with a non-shared lock the output has the info line and the targets run in sequence.